When a batch is written as a POSIX shell script, preset fragments (video, audio, size options) go into it unchanged. /bin/sh then acts on whatever they hold: $(...), backticks, $VAR, semicolons, pipes, globs and quotes. The runner, given the same command line, takes those fragments literally. A script should give the converter exactly the arguments the runner would, whatever a preset contains. Separately, a batch run needs to give each row its own output file without rebuilding the command, so the built command should report its unquoted output path and extension and allow that path to be swapped.

Today BuildCommandLine joins the QuotePath'd converter, input and output with the three fragments, which go in verbatim, putting a blank or a line continuation between them. That suits the runner, which splits the whole line with its own splitter, and it suits Windows batch files. In a POSIX script, though, the shell reads the fragments by its own rules, so a preset like `-metadata title=$(touch x)` runs a command, and `$HOME` or `*` gets expanded. The runner would pass these on as plain text. The script and the runner disagree because the fragments are never translated into shell syntax.

My fix applies only when batch is set and the style is Posix. I will split each fragment with SplitCommandLine, the runner's own splitter, and write each resulting argument in single quotes. Inside single quotes every byte is literal, and an embedded quote becomes `'\''`. I could instead escape the fragment text the way QuotePath escapes paths, but that keeps the fragment as one word. The argument boundaries have to match the runner's split, so splitting first and then quoting is the only way to get both right. The runner form and the Windows form keep the present layout, which I will move into a shared Assemble over a small CommandParts struct.

There are two edge cases. First, a fragment with an unbalanced quote makes SplitCommandLine report an error. The runner refuses such a line anyway, so I keep the whole fragment as one single-quoted argument, which stops it from swallowing the rest of the script. Second, fragments can run into each other. A fragment ending in a backslash, such as the CP932 second byte 5C of ソ, escapes the blank after it when the runner splits the whole line. Splitting fragment by fragment would then disagree with the runner. So I also split the fully assembled line, using the plain separator and Posix quoting, and compare it with the per-fragment argument list. If they differ, the line splits cleanly, and its last argument ends with the output, I write the runner's arguments one by one in single quotes. The last one becomes its leading part, single-quoted, followed by the output in double quotes. Otherwise I keep the per-fragment layout, which preserves the NewLine continuations.

Either way the command still ends with QuotePath(output). This matters for output naming. BuiltCommandLine gains output_path and extension, and a new WithOutputPath strips the trailing quoted output and appends a new one. If the line does not end that way, it throws logic_error, because that would be a broken invariant and not something the input can cause. The batch naming code in the other file uses this to number colliding outputs.

The Windows case-folding comparison becomes a public PathSpellingKey, so the naming code can key its sets on it. The fold is the same as before: only single-byte characters are lowered, so the CP932 trail bytes of ア and ヂ stay distinct. NamesSameFile now compares keys. The header needs the declarations and comments, and the includes change: I add array, stdexcept, vector and command_split.h, and drop initializer_list.

For tests, the existing POSIX layout test should pin the runner form with batch false. With batch true, it should check the single-quoted script form, including an embedded quote, in both the single-line and the NewLine layout, along with the new output_path and extension fields. An on-disk test should run the script through /bin/sh against a converter that prints its arguments, using fragments with $(...), backticks, `;`, `|`, `&`, `#`, globs and quotes. It should assert that the arguments equal what SplitCommandLine yields and that no marker file gets created. WithOutputPath deserves a check of its own.